The store test file is supposed to cover how the card-face store is seeded at launch, but it also holds a test about what the board shows when a set's images are damaged. That test drives the full game: it deals, clicks cards and checks faces. It needs card, deal and window headers that the seeding tests never use, and it builds its own game outside the board fixture. The wanted result is that the store tests cover only seeding and that the unreadable-image scenarios live with the other board tests, with the same coverage. The board tests are also due some tidying.

Today StoreTest has two data-driven tests. seeding checks that the store's files match the built-in defaults and that the player can write to them. unreadableImagesFallBackToDefault is a board test. It creates an AppDelegate, finishes launching, and shows the window. It then damages the default set in one of three ways: the folder is deleted, the cover is missing, or the cover is not a PNG. It fixes the random source to zero and expects one "cannot read .../10.png" warning from tear(). All 20 cards must show the default cover. Clicking card 0 must show default face 0, and when the folder is gone it also expects a "cannot read .../0.png" warning. It is the only reason the file includes Card.h, Deal.h and QMainWindow.

I'll take that test out of StoreTest along with those includes and the two slot declarations, leaving the file about seeding. BoardTest gets a replacement pair of slots. Its fixture already owns m_game and has card() and click() helpers, so the test probably shouldn't construct its own AppDelegate there. It needs a look how the fixture resets the random source and the store between runs. The replacement must keep all three damage rows. It must keep the exact warning expectations, because an unexpected or missing warning is what shows whether the cover load and the face load each fall back. It must check both the dealt covers and a turned face against store::defaultImage.

While in BoardTest I'll fold the standalone halt test into clicksThatMustNotCount. They both begin before any deal: halt with a stored high score of 34 and a halt press, clicksThatMustNotCount with a click. The merged test still has to pin down that an early halt leaves "High: 34 Clicks". A later halt must show "Halted", show the gate, and leave the high score alone. I'll also make dealHoldsEveryFaceTwice and perfectGameThenNewGame assert more compactly. dealHoldsEveryFaceTwice currently also checks that deal leaves its slot argument empty, and a compact rewrite would drop that check.